Record-lock notifications are not handled properly. When a watched record changes or is deleted, the notice reaches the message loop only if it was posted to the frame window. Even then it only ends a lock wait: the program is never told which record changed or which window's lock client saw it. Windows other than the frame never get their lock client polled, so they miss updates. Each window's lock client should be polled while that window is current, and change and delete notices for it should be delivered and end a lock wait.

Today, after its earlier checks, the loop sends every message whose hwnd is not HWNDFRAME straight to DispatchMessage. The two lock messages, 0x3800 and 0x3801, are only recognised inside the frame-only switch, and there they do one thing: set p.awaited to MLW_LOCK when the program is idle or awaiting and has MLW_LOCK in its wait mask. The lock client belongs to a window context, and the notice is posted to that client's window, so a notice for an MDI child goes to the window procedure and is lost. The FRAME_TIMER_LOCKS handler has the same frame-only view. It polls FRAMECONTEXT->lock_client, so a child's client is never polled.

I'll check for LOCKMSGRECCHANGED and LOCKMSGRECDELETED before the hwnd test, so the hwnd no longer matters. The gate stays the same: not running, or MLW_AWAITED. Inside it, MLW_LOCK still sets awaited, but now the notice is also passed to lock_notice every time. It receives the message and the lParam (probably the record identity). The context comes from window_context(m.hwnd), and falls back to CURWINDOW when the hwnd has no context. I considered simply moving the switch case up, but that would leave the notice unused. The engine needs to know which record and which client are involved, not just that a wait ended. The timer will poll CURWINDOW's client, guarded by its WCR_LOCKCLIENT bit, because CURWINDOW is the window whose client the main session points at.

Edge cases need care. If CURWINDOW is null and the hwnd has no context, lock_notice gets a null pointer, so I need to confirm it tolerates that. A notice that arrives while running and not awaiting is dropped, the same as before. Notices now reach lock_notice even when MLW_LOCK is not being waited on, which is intended. Tests should post both messages to a child window's hwnd and check three things. First, awaited becomes MLW_LOCK only when the wait includes MLW_LOCK. Second, the notice carries the child's context, the message and the lParam. Third, nothing happens while the program is busy and not awaiting. A further test should check that the lock timer polls the current window's client, not the frame's.